The probe's "spdlog-default" and "drop-all" commands call spdlog's free functions. Those functions act on the probe module's own copy of spdlog's registry, not the one tarsk's core library and logging module share. As a result, the probe reports and clears loggers nobody else sees. The commands should act on the shared process registry.

Today the Probe's "spdlog-default" command reports the name of spdlog::default_logger(), and "drop-all" calls spdlog::drop_all(). spdlog's free functions reach a registry that belongs to whichever module calls them. When this code is built into a separate module, that registry is its own private copy, not the one tarsk's pontil library keeps loggers in. So the probe shows a default logger that the core library never set, and drop-all leaves the core library's loggers untouched.

The core library now exposes LoggerRegistry::spdlog_registry(), which returns the registry instance the library itself uses. I call default_logger() and drop_all() on that object instead, the same switch the test extension and the logging module are making. Other free spdlog calls in this file, such as the level enum used by the wrap-empty case, only use types and not registry state, so they can stay. I should still check the rest of this file for registry-touching free functions. A test should pin down two things. The "spdlog-default" report should name the same logger that LoggerRegistry::get_logger("", true) returns. After "drop-all", a logger registered through the shared registry should no longer be found by name.